Loading an EX data file, either by path or when restoring a previously loaded file, reads the whole file into memory however large it is. An oversized or bogus file can make the loader allocate huge amounts of memory before it ever checks the contents. Reading should refuse any file bigger than an EX image can legitimately be.

Right now both LoadEXFileByPath and RestoreLoadedFile call filesystem::ReadFileToVector(path, bytes) with no size limit, then pass the buffer to exfile::CreateEXReaderFromImage. The reader only looks at size fields once the bytes are already in memory. Other readers in the project are being given explicit caps: scenario text gets kMaxScenarioFileBytes, and save files get min(maxBytes, kMaxSaveFileBytes). The EX loader should follow the same pattern. I would rather not invent a separate number here, because the binary analyser owns the notion of how big an image can be. So I use exfile::CEXBinaryAnalyser::kMaxImageBytes, expected to be declared in exdata/exbinary.h, which this file then needs to include.

Both call sites need the cap, because restoring a file goes through the same read. A file over the limit should fail exactly like an unreadable one: -1 from LoadEXFileByPath and false from RestoreLoadedFile. Tests should check that a file just over kMaxImageBytes is rejected on both paths, and that a normal image still loads. It is probably also worth checking whether the limit at exactly kMaxImageBytes is inclusive in ReadFileToVector.